The LibraryCatalog implementation has "// ---- change notices", "// ---- merged lists" and "// ---- look-ups" banner comments splitting it into sections. They add clutter without saying anything the function names don't already say. Remove them so the file reads as plain, consistently formatted code, with no change in behaviour.

The LibraryCatalog source file uses three dashed banner comments as section markers. "change notices" sits above sourceSongsChanged, "merged lists" sits above allSongs, and "look-ups" sits above getSongsForAlbum. They carry no real information, and they will drift out of date as functions get moved around. I want them gone, keeping exactly one blank line between the functions on either side of each banner. I'm not adding fuller doc comments instead, because that would be a bigger change in style than this cleanup calls for.

This only touches comments and whitespace. sourceSongsChanged, sendNotices, webDAVArtists, allSongs and getSongsForAlbum all keep their bodies unchanged. Nothing needs a new test. The existing build and tests should pass as they are. It may be worth checking whether other source files use the same banner style, so the codebase stays consistent.